Bots always fire bursts of two to five shots. That range is fixed in code, so it cannot be tuned per setup, and a test cannot choose it either. I want the minimum and maximum burst length to be gameplay config settings, `bot_burst_min` and `bot_burst_max`, with the burst still drawn at random between them. I also want it guaranteed that a bot's shot is traced from its eyes. A knee-high obstacle right in front of the bot must not block a shot at a player it can clearly see over.

When a bot engages, and again after each pause between bursts, it draws its burst length as two plus the integer part of one random draw times four. That gives two to five shots, and the numbers are fixed. The test `BurstLengthsAndPausesFollowTheDraws` copies that formula to predict `burstRemaining` and `fireTimer`. Because the range is hard-coded, nobody can try shorter or longer bursts without editing the code.

I will add `bot_burst_min` and `bot_burst_max` to the gameplay config. The bot will draw its burst length between them, probably as the minimum plus the integer part of the draw times the span plus one. The code must keep the existing order of draws: after a burst runs out, the pause is drawn first and then the next burst length. The test depends on that order, and replays may too. The defaults should probably keep today's two to five so current behaviour does not shift. A span of one value, or a max below the min, still needs a decision: either clamp it or state that such a config is invalid. A draw of exactly one must not overshoot the maximum.

In the test I will set min 1 and max 4, which gives 1 plus the draw times four. This differs from the default, so it proves the settings are actually read. It also allows a burst of a single shot, where the pause follows straight after the first shot.

For line of sight, `OnlyTheWorldBeforeThePlayersEyesStopsAShot` already checks three panes. A thin pane more than 0.05 m before the player's eyes blocks the shot. A nearer one and a wall behind the player do not. I will add a fourth case: a pane about knee high just in front of the bot, which must not block. That pins down that the ray starts at the bot's eye height, not lower on its body. I still need to check where the fire code starts its trace and fix it if it is not at the eyes.